When two recordings are joined into one transport stream and the second part's clock starts much later, for example 5000 seconds on, the probe reports the length as the distance between the first and last time stamps. The gap then counts as playing time. The reported length should be the real playing time of both parts without the clock jump. That matches what a conversion actually reads, and it keeps progress and size estimates honest for joined recordings.

At present, InputMedia::facts() takes the duration from the container or from the stream's own duration. It reads the packets to the end only when that figure is missing or not positive. For an MPEG-TS made of two joined parts, the container has a figure, and that figure spans from the first time stamp to the last. So a 5000-second jump between parts ends up in the reported duration. A conversion does not see the gap, because packets pass through impl_->keepContinuous, which takes jumps out.

My plan is to also scan packets when the format may have clock jumps, meaning its iformat flags include AVFMT_TS_DISCONT. During that scan I run each packet through keepContinuous, so the last time stamp matches what a conversion sees. Packets from streams other than the chosen video and audio are skipped, because they would disturb the continuity tracking. Scanning every such file would make adding very large files slow, so I limit the scan to files whose avio_size is positive and at most 1 << 30 bytes. Above that size the container figure is kept, and a FIXME records that a jump there is still counted. Afterwards I reset clockOffset and both lastDts values before seeking back to the start, so the real read begins clean.

The test builds two 3-second mpegts parts with ffmpeg, one at offset 0 and one at 5000, and appends them into one file. It then runs the encoder with a message watch and expects the first report, type 1, to be about 6 seconds. If msgwatch is not built, the test skips.